When a bibliographic window has no database module, it shows the bare English text "no database module" instead of the Korean message users get when the database cannot be reached. A missing connection should read the same as an unreachable one. The failure wording and the connection helper also belong with the database code, not the biblio store.

Today the biblio store header declares databaseFailureText, which turns a QSqlError into Korean text by way of db::unreachableMessage, and openConnection, which calls a window's opener. The shell's databaseOpener always returns a lambda, and when the database pointer is null that lambda throws db::DatabaseError("no database module"). So a window built without the module shows an untranslated internal string, and the RecommendedList menu-factory test currently expects that text. openConnection already means to throw when there is no opener, so the fix is for databaseOpener to return an empty function when the database is null, and for openConnection to throw DatabaseError with unreachableMessage(QString()).

These helpers use no biblio types, so I'm moving them into the db header as db::failureText and db::openConnection. That makes biblio depend on db, not the other way round, and lets this header drop <functional>. throwStoreError stays here and now wraps db::failureText. Every caller needs the db header and the db:: prefix: the recommended-list, bookstore-search and coop-books windows, plus the store tests. Tests should check that an empty opener gives text starting with "데이터베이스에 연결할 수 없습니다.", and that the factory window shows unreachableMessage(QString()).